The query for active charts (active maps ordered by name) is written out in several places. The chart chooser and the planning window each carry their own copy. If the selection rule changes, the copies can drift apart. Active-chart access should live in one place that every caller shares, and behaviour should stay the same.

Right now ChartChoice has its own openActiveCharts, which opens "SELECT * From Maps Where Active <> 0 Order by NAME ASC", and its own activeNames, which walks that recordset and collects each Name field. frmPlanung repeats the same SQL in its private kMapsSql constant and in its own loop in updateMapInfo. I could just make ChartChoice's static helpers public and have frmPlanung call them. That would tie the planning window to the chooser class, though, and the query is really about the Maps table. It belongs beside readChartRow in the ChartRow module. So I'm moving both functions there as free functions in namespace tv, openActiveCharts and activeChartNames, and deleting the members here.

Any remaining callers of ChartChoice::activeNames or openActiveCharts probably need switching to the new names, and the declarations need removing from the header. Whoever includes ChartRow.h needs Connection.h. Reserving by RecordCount is harmless only if it returns a non-negative count; I should check what it returns for this recordset. A test should check that only rows with Active non-zero come back, in name order.